Conversation titles taken from the first user message are cut by UTF-16 units, not by what a reader sees as characters. An emoji near the limit counts as two and is dropped entirely, and a flag or an accented letter can be split apart, leaving broken glyphs in the title. Titles should count and cut by visible characters and never split one.

Today, when a non-blank user message names an untitled conversation, Conversation::add simplifies the text and, if its size is over TitleLength, cuts it at TitleLength UTF-16 units and appends "…". The only guard backs off by one unit if the last kept unit is a high surrogate. So an emoji straddling the cut is dropped even though there would be room for it counted as one character. Two-code-point flags can be halved between regional indicators, and a base letter can lose its combining accent. Extending the surrogate check won't fix this, and counting code points still splits flags. What matters is grapheme clusters, which QTextBoundaryFinder in Grapheme mode already understands.

I'll move the cutting into a static Conversation::shortTitle that walks grapheme boundaries and counts them. When the TitleLength-th boundary is reached before the end of the text, it returns the text up to that point plus "…". Otherwise it returns the text untouched, so a text of exactly TitleLength graphemes keeps no ellipsis. Being static and declared in the header, it can be tested directly. add then just calls it on the simplified content. The tests should replace the old surrogate cases: 41 letters plus an emoji fit whole, an emoji at the cut is kept before the "…", and a flag at the cut is kept intact. The existing 42-kept and 43-cut rows should still hold.